Button focus and hot keys need to behave as users expect from native dialogs. With several buttons that allow the default look, the bold default frame should move to whichever push button has the focus. It should come off the previous one. A check box should never take that look, even when it allows it. Separately, pressing Alt plus a button's hot key should select that button and move the focus to it, even while another button has the focus. This needs to be checked through real keyboard messages, not just by calling the hot-key event directly on the button.

The current hot-key test only calls the button's Event with ZAF_HOT_KEY directly. It checks that 'x' is unknown, 's' is taken, and a disabled button refuses 'S', and it expects one ZAF_SELECT call. That proves the button's own handler works. It says nothing about the path a user actually takes: Alt+S arrives as WM_SYSKEYDOWN at whichever control has the focus. Nothing checks that this reaches the button that owns the hot key. Nothing checks that the focus moves there either. I want a test that covers the real route, and whatever wiring it needs probably has to be checked or added in the button or window code.

For the hot key, I add a second button, "Other", and give it the Win32 focus. I then send it WM_SYSKEYDOWN with 'S' and an lParam carrying a repeat count of 1 and bit 29, the Alt context flag, which is how the system marks an Alt chord. After pumping, exactly one call should be recorded, and its object should be the Save button. GetFocus should then be Save's handle. The existing direct Event checks stay. The direct 's' adds a second call, so the final count becomes two. The disabled 'S' must not add a third. I now check the call's object rather than its code, because which button was selected is the point of the test.

For the default look, I add three buttons that all allow the default: A, B and a check box. Focusing A should make A BS_DEFPUSHBUTTON and leave B BS_PUSHBUTTON. Focusing B should swap the two. Focusing the box must take the default look off B and leave the box BS_CHECKBOX. That edge case matters, because moving the focus to a non-push control has to clear the old default without moving it onto the check box. I set the box to justifyStart, which probably keeps it a plain BS_CHECKBOX control, so its style can be read through Kind.

Both tests rely on Pump, because focus changes and style updates come through the message loop. The window's default-button bookkeeping (StopHoldingDefaultButtons and related code) probably needs a look to make sure it follows focus changes correctly.